Buying fish currently lives inside the main form's fish button handler, which updates the stock count and its average cost and deducts the money directly. Like the salary, premium and office actions, the purchase itself belongs on the corporation model, where it can be reused and tested without the UI.

At present FishBtnClick checks storage and money, then merges the cost of the new fish with the value of the existing stock in an int128 sum. It saturates the new FishStock, sets StockCost to the rounded average and pays. I am moving that arithmetic into a TCorporation::BuyFish(quantity, cost) method next to MaxPurchase, so the form keeps only the refusal checks and a single call. The averaging must match exactly. The old total uses the previous FishStock times StockCost plus the cost, and is divided by the new stock with divRoundHalfEven. The division is skipped when the stock comes out zero, so there is no divide by zero. Saturating through int64 keeps large quantities from overflowing.

The header needs the declaration, and the form probably no longer needs int128 for this. A test should buy into an empty stock and then into a non-empty one. It should check the half-even rounded average, the money deducted, and a zero-quantity purchase into empty stock, where StockCost stays unchanged.